When `info` looks up addresses in symbol listings, memory grows with the size of the image. Every listing read stays cached until the run ends. Every converted program's symbols are held until the end as well. The read buffer can also grow up to the largest listing.

On an image with many programs this adds up for no good reason. What is wanted is memory that stays bounded however many programs the image holds. A listing shared by several records should still be read only once. Reports of missing, unfit and unused listings and the `--where` answers must stay as they are.

Today `read_sym_file` reads into a `std::string` that the caller passes in. `read_more` resizes that string whenever `used + want` exceeds its size, growing it to the larger of that sum and double the old size, and `resize` zero-fills the new room. The limit is `sym_file_max`. After the title, the rest is read with `at_most` set to the limit. So the buffer only ever grows, and memory grows with it.

The rest of the memory growth is elsewhere. `sym_finder` keeps every table it has read, forever. It also collects a `program_symbols` for each converted program until `finish`.

I want one fixed buffer whose size is known at compile time, so reading never allocates. I'll give `read_sym_file` a `sym_read_buffer&` and have `read_more` write into a plain `char*`. The limit becomes `sym_read_buffer::size()`, and that size should probably equal `sym_file_max`. That keeps the existing too-long check meaningful: when `used == limit`, it tries one more byte and fails if it gets one. Because the room is fixed, `read_more` loses its resize and its comment about growing. The second loop now uses the default `at_most` of `read_block_size`. The comment there about reading the rest "in one read" needs a look against that block size.

Callers must change their buffer type. That means `sym_finder::buffer_`, the local buffer in `read_given_listings`, and the listing round-trip test. I considered having `sym_finder` keep sharing a growing string, but that would leave the peak tied to the biggest listing.

For the cache I'll keep the most recently used tables, up to `cache_symbols` symbols in all. A record that names a cached path moves that path to the front of the use list. When the total goes over the cap, the oldest entry is evicted, but never the last remaining one. `sym_finder` becomes a plain `find` per record, and `address_lookup` becomes the walk listener.

Tests should check several things. A listing written and read back through the fixed buffer should match symbol by symbol. A listing of exactly the limit should be accepted, and one byte longer refused. A short or empty file should still give the title trouble. An evicted listing should be read again correctly, while tables already handed out stay valid because they are shared pointers.